The desktop test fixture carries a helper that builds a long list of generated keys. Tests for long runs and for ending the program need that key list. Building test data does not belong on the fixture class. The generator should live in shared test support, where other tests can reuse it without pulling in the desktop fixture.

Right now `DesktopTest::GeneratedKeys(count)` is a static member of the fixture. It writes `count` keys on template DZ120 with programs P00001 onward, each with a cut of L=31.5 and an H value based on the key number. It is the only reason the fixture source includes <cstdio>. The long-run stop test and the program-end test call it. The helper has nothing to do with windows or shops, so I am moving it into a support header as a free function, `ManyKeys`, that both tests include directly. The other option is to keep it on the fixture and only rename it, but that leaves the fixture as the only way to get generated keys.

The new function has to produce exactly the same text as before: the same CRLF line endings, the same zero-padded names, the same `key % 9` pattern for H. Otherwise the run lengths and reports these tests depend on could change. After the move I delete the declaration and its comment from the fixture header, the definition, and the <cstdio> include. I also check for any other callers of `GeneratedKeys` and update them. The existing parameterised tests should pass unchanged, and a small test that pins the output for a count of 1 or 2 would be useful.